Checking the shown file with "Check for General MIDI..." in the report box's context menu opens a separate results window. On a real display nothing makes sure that window keeps clear of the main and lyrics windows. It can land on top of the report or the lyrics the user is reading. Where the screen has room beside both, the results window should open there, fully on screen and covering neither. When a real window manager frames and places the windows, the program must still not quit. On smaller screens, it should cover as little as it can.

This test file already checks, on a real display with a window manager, how the windows first appear. The lyrics window opens clear of the main window's buttons, and clear of the whole main window where the screen has room for both. The check window is new and has no such check. The placement test works on rectangles: it searches every position for the least overlap with the main and lyrics areas. That proves the arithmetic, but not what happens once the window manager frames the window and possibly moves it. So I want a matching test here, run against real frames.

The test shows the main form and opens a small file. It clicks Lyrics, waits for the lyrics window to be exposed, and lets the window manager settle. Then it triggers the report context action by its menu text, "Check for &General MIDI...". The session probably needs a helper that finds and triggers that action; I still need to look at that in the session code. The main form's `checkForm()` then gives me the window, and after it is exposed I give the window manager another short wait before reading frame geometries. I log all three rectangles with `qInfo` so that a failure on an unfamiliar desktop can be read.

The key decision is when to require "no overlap at all". A fixed table of screen sizes would be wrong here, because the test runs on whatever screen is present. Instead, I search the available area for a spot of the check window's size that misses both frames. The size is the larger of the real framed size and the inner size grown by the program's `FrameAllowance`. That matters because the program places the window before it knows the real frame, so it has to reserve the allowance. I step the search in 4-pixel increments, which keeps it cheap and is fine enough for a yes-or-no answer. If such a spot exists, the shown frame must intersect neither window. If none exists, I don't assert least overlap here, because the window manager owns the final position and the placement test already covers the minimising.

For edge cases, the window must lie inside the available area. The one exception is a screen shorter than the window, where containment is impossible, so I accept `shown.height() > room.height()`. Finally, the session's quit count must stay at zero. Opening the check window must not end the program through the surface-click path.